The UI-stall benchmark keeps its own copy of the event-loop stall probe. Other benchmarks need the same measurement, for example while a storage map is built. The probe should be shared so that every benchmark measures stalls the same way and copies cannot drift apart.

Right now `longestStall` in this benchmark runs its own nested `QEventLoop` for the given duration. A 1 ms precise `QTimer` ticks inside it, and `QElapsedTimer` records the worst gap between ticks beyond the expected millisecond, returned in seconds. Other benchmarks now need the same stall measurement, probably around the storage tree and treemap work, and copying this body into each one invites drift. I'm moving the probe into a shared `bench/app/StallProbe.h` as `kestrix::bench::longestStall`. It takes a predicate plus a duration, so a caller can end the measurement early once its work finishes.

This benchmark has no such condition, so it passes a lambda that always returns false and runs for the full duration, as before. The local wrapper keeps its signature, so the `UIStall_*` call sites don't change. I still need to check that the shared version subtracts the interval the same way and reports seconds, or the baseline numbers will shift. The shared header also needs to be on this benchmark's include path.